Dropping files (for example from a file manager) onto the grid does nothing, because the grid swallows every drop and refuses it. The surrounding window already knows how to open dropped files, so a file drop anywhere over the grid should reach that window and be handled there.

Right now CGridCtrl::viewportEvent handles QEvent::Drop itself. It turns the drop position into a Point, reads the keyboard modifiers and answers with no drop. The comment explains the intent: the grid stays the target so nothing behind it can take the drop. That also blocks file drags, which the enclosing window probably wants to handle whatever lands under the cursor. The simplest fix is to check the drop's mimeData for URLs first and return false when it has some. That passes the event on untouched instead of refusing it. I need QMimeData included for that. I am not trying to make the grid itself understand files, because opening files is the window's job and not per-cell logic.

Edge cases: mimeData may be null, so guard it. A drag that carries URLs plus other formats also counts as files. I should check that the DragEnter and DragMove handling lets file drags through in the same way, because otherwise the drop never happens. A test should show that a URL drop over the grid reaches the parent window, and that non-file drops are still refused by the grid.